The blur-and-tint and glow routines only have tests for a handful of hand-picked properties: the silhouette at radius zero, symmetry and the radius cap, bad input, and a few glow fall-off points. The blur is vectorised, works in 16-column groups with padded buffers and is being reworked. Nothing today checks its exact output on awkward sizes or formats, or on images that share their pixels, so an edge or padding mistake could go unnoticed. I want both routines checked pixel by pixel against a plain, obviously correct computation across many sizes, radii and inputs. Then a rework can be trusted.

Today the tests check properties rather than values. blurRadiusZeroIsTheSilhouette, blurIsSymmetricAndCapped and blurBadInput each look at a few pixels, and the glow tests check a few alpha values around a single pixel. The blur itself works on 16 columns at a time, transposes 16 x 16 tiles and pads its rows to multiples of 16 bytes. Its box step down a strip is about to change from processing several groups per call to processing one 16-wide strip. That is the kind of change where an off-by-one at a line end or a leak from the padding would slip past property tests. The header is also going to promise that the tint matches a QPainter fill in CompositionMode_SourceIn exactly, and that promise needs a test behind it.

For the blur I'll write a reference that does the same arithmetic with nothing clever in it. The radius is clamped to 0..128, with s = r/2 and t = s-1 for even radii (s for odd, never below 0). There are three box steps per direction with windows (t,s), (s,t), (s,s). Each step sums its window afresh with the ends repeating, multiplies by the 15-bit weight ((1<<15)+m-1)/m, shifts right by 15 and caps at 255. The alpha goes back into a black image and QPainter tints it with SourceIn. Because the arithmetic is identical, I can demand exact equality (shared == expected) rather than a tolerance. An approximate comparison with a true Gaussian or with QGraphicsBlurEffect would not catch small indexing errors. That comparison is better done by eye, which the benchmark's image output will allow.

The inputs need to cover the edges. I'll use 1x1, single rows and single columns, and widths of 15, 16, 17, 33, 63 and 65 around the group size. Radii go from 0 through 128, plus 500 past the cap. Sources are noisy alpha, sparse dots or one ellipse, sometimes in non-premultiplied ARGB32, with a device pixel ratio of 2. Some colours have partial alpha. The result must come back as premultiplied with the ratio kept. I'll run each case twice. In one run the image shares its pixels with the source, and the source must stay untouched afterwards. In the other the image is a private copy, which gets rewritten in place. A seeded QRandomGenerator keeps every run the same.

The glow changes method at a size of 32, so I'll test sizes on both sides of it, from 1 up to 1024. The check is against squared distances found by brute force over every opaque pixel, with -1 where the image has none. A pixel must be zero exactly when there is no opaque pixel or the distance exceeds the size. Otherwise its RGB must equal the colour. With a spread of 40 and alpha 200, anything within size*40/100 must have alpha 200. The test does not pin each faded alpha to a formula. Instead it records, per size, the pixel seen at each squared distance across all images and requires every later pixel at that distance to match. Walking the map in order of distance, the alpha must never rise. That tests the shape of the fall-off without hard-coding it.

The sizes here are small enough that the O(pixels × opaque pixels) brute force and the per-window reference sums stay cheap. The test file needs qrandom, map, utility and vector.

Beyond the tests, the box step itself gets simplified to a single strip with a fixed kGroup stride, and the buffer comment is updated to match. The header documents the exact SourceIn equivalence and notes that the pixels are left as they were when memory runs short.